When a script ends the engine through os.exit, the process goes straight to exit() with no shutdown. The resource loader thread may still be running or may have work queued. Loads can then still be using GL or DevIL while those libraries' exit handlers tear them down, and a finished loader thread can be left unjoined. An exit through os.exit should stop the loader cleanly. Work the loader has not begun should be dropped, and the thread should end before the process does.

Right now startResourceManager waits for any earlier loader thread and sets up thread attributes. wakeLoader starts a joinable thread that drains the load queue, does one unload, and repeats until both queues are empty. Entries stay in the queues while they run, marked inProgress. That is fine under an orderly shutdown, which joins the thread. But os.exit skips shutdown and calls exit(), which runs static and library exit handlers while the loader may be in the middle of a GL or DevIL call.

I'll register an atexit handler once per process, using a function-local static in startResourceManager so repeated starts don't register it again. The handler takes loadLock and then unloadLock and erases every queued entry that is not inProgress. Entries in progress must stay, because the loader removes them itself when their work ends. Erasing them would break that bookkeeping and loadQueueSize. The handler then calls waitForLoaderThread. Draining the queues rather than only joining keeps exit from waiting on a long backlog. Since atexit handlers run in reverse order of registration, I should check that this one is registered after the GL and DevIL handlers, so it runs before them. The lock order has to match the rest of the file to avoid deadlock. The header comment should describe this exit path.

For tests, the engine's exit tests should allow a loose deadline rather than assert it takes under a second, because sanitized builds shut down slowly. A script that calls os.exit while loads are queued should end with exit code 0 and no sanitizer report.